A default button that has keyboard focus fires its click twice when Enter is pressed: once as the dialog's default action and once more through its own key handling when the key is released. Enter on a focused default button should click exactly once, on release, as Space does. Unfocused default buttons and Escape on cancel buttons should work as they do now. Also, a disabled button that is still marked pressed draws its accelerator underline shifted one pixel, away from its unshifted caption. The disabled look should show no pressed offset anywhere.

In TxpButton, CMDialogKey calls Click whenever the button is enabled and either Cancel is set with Escape or Default is set with Enter. The documented key table also says that key down Enter or Space presses the button if it isn't already pressed, and that key up releases it and calls Click. So when the default button holds focus, one Enter keystroke goes through both paths and clicks twice. Escape isn't affected, because key down only presses on Enter or Space. I'll make the dialog-key path skip Enter when the button is Focused(), and leave the press-and-release path to produce the single click. I prefer this to suppressing the key handling, because it keeps the click on release, the same as Space. Pulling the disabled check out as an early return keeps the condition readable, and CMDialogKey still never reports the key as handled. The header comment for the dialog key needs to mention the focused exception.

In Paint, the caption gets the pressed offset only when enabled, but DrawAcceleratorUnderline always gets the raw FPressed offset. A disabled button left pressed therefore draws its underline one pixel lower and to the right of its caption. I'll compute one offset that is zero unless the button is enabled and pressed, and pass it to both calls. DrawEnabledLook only uses its parameter to decide whether the face is pressed and hot. Since it only runs when the button is enabled, it can read FPressed directly and drop the parameter, and its declaration changes to match.

Tests should check that Enter on a focused default button clicks once, that an unfocused default button still clicks once on Enter, that Escape on a cancel button still clicks whether or not it has focus, and that a disabled button marked pressed draws its caption and underline at the unpressed position.